Writing a JSON file whole only works on Linux today. The replace logic and the hooks its tests use are written against POSIX calls, so the JSON module cannot build for Windows at all. We need SerializerJSON::WriteFile to work on Windows with the same promise it keeps on Linux. A reader sees either the old bytes or all of the new ones, and a failure leaves the target unchanged with no temporary left behind. On Windows it must also cope with another run briefly holding the target open, instead of failing at once.

The header for the whole-file replace is POSIX through and through. It includes fcntl.h, sys/stat.h, sys/types.h and unistd.h, and it defines the FileSystem class inline with methods taking mode_t and returning ssize_t. Those methods forward to ::open, ::write, ::fsync, ::close, std::rename, ::linkat with AT_SYMLINK_FOLLOW and ::unlink. Its comment describes only the O_TMPFILE path with a named fallback. Any Windows translation unit that includes this header fails before reaching the replace logic. On top of that, std::rename over an existing file does not replace it on Windows, so the core step would not even mean the same thing there.

I want the header to stay free of platform types. I will forward-declare FileSystem here and give each platform its own definition, in file_system_posix.h and file_system_windows.h, each with that platform's calls. Tests would then override one step per platform as they do now. I could instead wrap the existing class in preprocessor branches inside this header. That would drag windows.h into every includer of the JSON internals and mix two unrelated sets of signatures in one class, so I prefer separate headers. SystemFileSystem() and the FileSystem& parameter stay as they are, so callers only need a complete type where they construct or override one.

I also have to rename ReplaceFile. Windows headers define ReplaceFile as a macro for the Win32 call of that name. Any file that includes both would silently rewrite our function name into ReplaceFileW or ReplaceFileA. ReplaceContent avoids that. The caller in the serializer and the comments that mention the old name (IsTemporaryOf's among them) have to follow.

On Windows the temporary is named from the start, flushed with FlushFileBuffers and moved with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The edge case is a target that another run has open. The move is refused only while that handle lives, so I will retry for up to kReplaceRetryMs. I am putting that at 2000 in this header so the Windows implementation and its tests share one number. Failing at once would make two overlapping runs fail for no lasting reason. Retrying without a bound could hang a run behind a stuck reader. After the limit the error still names `path`, and the temporary must still be removed.

The Windows code and the tests need the same temporary names that the left-temporary cleanup recognises. So I will declare TemporaryName(base, pid, attempt), returning the final path element, next to IsTemporaryOf. Both then use one definition of the ".<base>.tmp.<pid>.<ticks>.<attempt>" form. Other things move as well. The serializer's private ReadWholeFile goes into osfile so it can have per-platform versions. The config lock needs a Windows LockFileEx counterpart behind a LockHandle. The POSIX-only route tests (lock failure via a directory, umask) need to live apart from the shared fixture. Path-to-string conversions in tests need an explicit .string(), since Windows paths are wide.

Tests should pin down several things. TemporaryName's output must satisfy IsTemporaryOf for the same base, and must not match a different base. With each FileSystem step made to fail in turn, the target must keep its bytes and no temporary may remain. On Windows, a target held open for less than the retry window is still replaced. One held open longer gives an error naming `path` and leaves no temporary behind.